Some writers save compound files whose last sector is short, holding only the bytes the final stream actually uses. The parser rejects these otherwise sound files. They should open and read correctly, while a file cut into bytes a stream needs must still be refused as truncated.

Today `readHeader` sets `m_nSectors` to the number of whole sectors after the header. A partial final sector is simply not counted, so any chain that reaches it falls outside the file and the parse fails. `sector()` does no bounds check at all, so it leans entirely on that count. I'll make `m_nSectors` count a partial last sector too, using `(size - 1) / m_ssz` when the image is larger than one sector. Then I'll replace `sector()` with an accessor that takes how many bytes of the sector are needed and fails with "文件被截断" if they are not there.

DIFAT, FAT and directory sectors still need the full `m_ssz`. Stream reads and the mini-stream load should only demand the bytes in use, `min(m_ssz, size - k*m_ssz)`. The mini stream currently copies a full sector every time, so that loop has to change as well. The test uses a Workbook of 10000 bytes, which ends 272 bytes into its last sector. Dropping the unused 240 bytes must read the same stream. Dropping one byte more must be refused with a message containing "截断".